When a capture finishes and its offline verification needs a page, that page has to queue for a browser context permit behind every other job waiting for one. Under load, a capture that is nearly done then stalls for a long time before it can verify. The wait in that queue also counts against the capture's deadline, even though it is not time the capture itself spends. Wanted: a job that already holds a context can carry it into its verification page without going back into the queue, and queue waiting should not eat into its deadline.

Today `open_page` does everything in one call. It checks that the runtime is open, waits in `runtime->contexts().acquire()` raced against the request's cancellation token, wraps the result in a `ContextPermit`, and spawns `acquisition_task` with that permit. `RuntimePage::close()` releases the permit along with the page, context and lease, and then runs the idle-recycle check. A caller therefore has no way to keep its slot between two pages. The capture pipeline's own wait and the verification page's wait both happen inside `open_page`, where they cannot be separated or timed on their own.

I'll split `open_page` in two. `acquire_context_permit` does only the queue wait, with the same closed and cancelled errors as before. An overload of `open_page` takes a permit the caller already holds. It re-checks `is_open` and also checks whether the token is already cancelled, since no acquire race runs to notice that. The old two-argument `open_page` becomes a call to the first followed by the second, so its behaviour stays the same. On `RuntimePage` I add `close_keeping_permit`. It pulls the permit out of the parts, closes everything else through `close_runtime_page_parts` with a null runtime, and returns the permit. I skip the recycle check deliberately: a held permit means the browser is not idle. If the page has no permit, it fails with the acquisition-owner error. If the close fails, the permit is not returned to the caller: because it is a local it is dropped on return, which releases it.

I prefer this to a priority flag on the queue because a held permit expresses ownership directly, and it reuses the existing acquisition path unchanged. Elsewhere, `run_pipeline` can then acquire the permit while the job deadline is paused, and `capture_on_page` can keep the permit only when the capture succeeded. `verify_offline` also takes an optional reserved permit and uses it when no page was opened ahead.

The test should hold a single permit with a second caller already queued. It should close the first page while keeping the permit, open the next page on it, and assert `contexts_in_use()` is 1 while that page is open. Only after that page closes should the queued caller open its page. The backend call sequence should show three full acquire-to-lease.close cycles, and the count should end at zero.